Choosing the ISBN column in a file, or in a copied table, tallies the table twice in the chosen direction. It does so once to check whether the ISBNs are of the other kind, and again to choose the column. The wanted outcome is a single tally per direction, so this step no longer repeats work.

Today `OfTheOtherKind` takes a callable that tallies for any direction, plus the direction. It tallies the chosen direction itself and, only when needed, the other one. Then `ChooseFileColumn` calls `FileTally(rows, direction)` again right after, and `SettleColumn` does the same with `Tally`. So the chosen direction is tallied twice on every run where the ISBNs are not of the other kind. The result of the first tally is simply thrown away.

I'll have `OfTheOtherKind` take the already-computed chosen tally and a no-argument function for the other direction. That function is called lazily, as before, only when the chosen tally has no clear column. Each caller computes `tally` first, passes it in, and keeps using it afterwards. Caching inside a callable wrapper would be the other way, but it is more machinery than passing a value. The header comment has to be rewritten to match. Both call sites change together.

A test should confirm that the other-kind decision is unchanged. It should also confirm that the other direction's tally is not invoked when the chosen direction already has a clear column with nothing offered.